The C++ sources do not follow one consistent line width. Some declarations and calls wrap early, while others run past the limit. The tree should be reformatted uniformly to the project's formatter settings so that diffs stay clean and formatting checks pass.

In this header, the Git and Gh declarations each wrap their trailing Output parameter onto a second line, even though the whole signature fits within the configured width. Elsewhere the opposite happens. For example, the Events->Notify call and the Tracer->RecordMetrics call in the Maestro code run too long or are aligned by hand. The cause is probably that files were edited without rerunning the formatter after the width setting changed. Rather than fixing lines by hand, I will run the formatter over the whole tree so that every file agrees with one rule.

The declarations here keep the same names, parameters and the Output::kCombined default. Only whitespace changes, so there is no behaviour to test. The one thing to pin down is that a formatting check in CI reports no diff afterwards. Raw-string prompts and aligned trailing comments are also affected, so I will check that string contents stay byte-identical.